The dialog tests overlap with the configuration-file tests. One dialog test saves a configuration to a temporary file, loads it back and reopens a dialog from it. That is file-format work, and the configuration-file tests already cover it, so the suite runs the same ground twice and carries extra setup. I want each dialog test to check the dialog only. The one thing that test checks that nothing else does must stay covered: clicking the AUX box turns the device's words on or off, and the frame size follows.

Today roundTripThroughFile builds a dialog from a default daqConfig and does a lot through it. It ticks ADC16, ADC24 and IMU6 channels, renames a channel to hip_L and sets the accelerometer and gyro ranges. It sets the sample rate, timeline and maximum duration, then clicks the AUX activate box. It reads the result with getparams, saves it with saveConfiguration into a QTemporaryDir and reads it back with loadConfiguration. It compares the loaded copy, then opens a second tabdialog from it and checks that getparams gives the same configuration.

Most of this is done elsewhere. Saving and loading belong to the configuration-file tests, which have their own worked-example round trip and data-driven loading cases. Handing a configuration to a dialog and getting it back unchanged is what okWithoutChangesKeepsConfiguration already checks, with out == cfg and the maxDuration limit. The channel ticking and renaming overlap the other dialog tests, though I should confirm that nothing else checks the hip_L rename or the IMU range lookup before I drop them. The parts I am sure no other dialog test checks are the AUX toggle and the frame size that follows from it.

So I will delete roundTripThroughFile and its slot, and fold the AUX check into okWithoutChangesKeepsConfiguration. After its existing checks, that test will click dialog.aux()->activateBox() and call getparams again. The starting AUX state probably comes from the row's aux value. If that value is above zero, the click switches the words off and out.aux.value(0) should be 0. Otherwise the click switches them on and it should be 2, the same value the old test expected after one click from a default configuration. I will not hand-compute a byte count like the old 2 * 4 + 12 + 12 + 4. Instead I will check that out.sampleSize equals out.expectedSampleSize(), which holds for every row without each one spelling out its own arithmetic.

Running the check across every row of the existing test covers both directions of the toggle, which the old test never did: it only ever switched AUX on from the default. The edge to watch is a row that starts with AUX active. There the click has to clear the words to 0, not leave a stale count, and the sample size has to shrink to match. The value(0) call also reads 0 if the list ends up empty, so the check holds whether "off" means an empty list or a zero entry.

With the file round trip gone, the test file no longer needs QTemporaryDir or config/configfile.h, so both includes go. I should check that no remaining test in the file uses saveConfiguration or loadConfiguration. What the tests pin down after this is that the dialog gives back an unchanged configuration, that one click on the AUX box flips the word count, and that the frame size stays consistent with the channels chosen.